Every time the interface asks the junk view for the largest store, the largest-store value goes back to the saved settings. This happens on each binding re-evaluation and repaint. The value changes only when we remember a new cause, so it should be held in memory. It should be read from the settings once at startup and kept current when a new cause is stored. What the interface shows must stay the same.

At the moment `JunkState::largestStore()` calls `LowSpace::readCause(*Prefs::standard())` on every call. It turns the optional cause into a map of title and total, or an empty map when there is none. Because it is a property getter, QML probably calls it often. Each call hits the prefs store even though the data changes only in `rememberLargestStore()`. That function writes through `LowSpace::storeCause`, syncs, and emits `largestStoreChanged`. I'll keep a `std::optional<LowSpace::Cause>` member in the header, which also needs `<optional>` and `monitor/LowSpace.h`. It gets seeded in the constructor's initializer list from `readCause`, and `rememberLargestStore()` assigns it the new cause before emitting, so listeners read the fresh value.

A lazily filled cache would need mutable state in a const getter. Reading once at construction is simpler, and the only writer in this class updates it. One edge case: if anything else writes that pref outside this class, the member goes stale. That still needs checking. A test should confirm three things. The getter returns an empty map when nothing is saved. It returns the saved title and total after construction. After `rememberLargestStore()` it returns the new cause at the time the signal fires.